`CursorTable::Add` and `ReleaseForDataSet` each contain their own copy of the loop that drops every cursor belonging to one dataset. The two copies have to be kept in step by hand, and a fix made to one could easily miss the other. There should be a single implementation of this step, with no change in behaviour for callers.

Today `Add` walks `entries_` under `mutex_` before inserting a new cursor. For each entry whose `object_id` matches, it sets `slot->stop = true` and splices the entry into a local `dropped` list. Then it evicts from the back while `entries_.size() >= capacity_`. `ReleaseForDataSet` runs the same matching loop and returns `dropped.size()`. In both, the entries are freed only when `dropped` goes out of scope, which is after the lock is released. That ordering matters, because destroying a cursor should not happen while the table is locked.

I'll move the loop into a private helper that follows the existing `FindLocked`/`NextIdLocked` pattern, with the `Locked` suffix meaning the caller holds `mutex_`. The helper takes the caller's `dropped` list by reference instead of returning a list. That way each caller keeps ownership, and the entries are still destroyed after unlocking. It also lets `Add` keep appending evicted entries to the same list. Using `std::next` before the splice keeps the iteration valid. The header needs a declaration and a comment saying the caller frees the entries after unlocking. Tests should check that `Add` still drops earlier cursors for the same dataset before applying the capacity limit. They should also check that `ReleaseForDataSet` returns the number removed and leaves other datasets' cursors alone.